When a re-packed archive is filed to the server, nothing confirms that the archive is intact or that the copy on the server matches it byte for byte. A damaged or truncated copy is reported as done. Filing should read the archive back and verify each server copy's size and CRC-32. Any mismatch should count as a failed copy, and tests must be able to inject faults at that check.

The fault-injecting test platform wraps platform calls such as RemoveFolder and ReadFile in Enter and Leave with a Call tag, though not Today or FreeSpace. That is how tests fail a call or set a watchdog on it. The platform interface is gaining a call that streams a file and returns its size and CRC-32. The server copy code will use it on the re-packed archive and on every filed copy, and it will treat a copy whose sum differs from the archive's as a failed copy. The forwarding base would already pass this call through, but then the fault wrapper could never fail it. So I'm overriding it here in the same Enter/Leave form as RemoveFolder and ReadFile, tagged with a new kSumFile entry placed before kCount_.

Tests should check two things. First, a fault injected on the sum of the server copy turns that copy into a counted failure instead of "done". Second, a fault on the sum of the re-packed archive stops it from being filed. Leave must still pass through the target's status and the FileSum it filled in.